The build info test insists that the build file explicitly switches off the email sign-up, although sign-up already defaults to off. The test should only fail if the build file turns sign-up on, so the file needs no redundant entry.

In BuildFileShowsOnlyTheFirstLogo, each flag is read through info.GetBool with a fallback, and the fallback decides what the assertion demands. SKIP_LOGO_1 uses false, so it passes when the key is missing. MORE_GAMES_BUTTON and DO_EMAIL_CAPTURE use true, so they pass only if the BUILD section writes an explicit false. For the sign-up that is stricter than needed, because its built-in value is false. The test fails whenever the entry is absent, even though the game would behave the same. I expect the entry to be dropped from the build file, or at least no longer required.

I am changing the DO_EMAIL_CAPTURE fallback to false and adding a short comment saying the sign-up keeps its built-in false. The assertion still catches a build file that sets it true. I could keep the true fallback and the explicit line in the data instead, but that only pins a redundant entry. MORE_GAMES_BUTTON keeps its true fallback, since that line must still be in the file. I still need to check that the game's own read of DO_EMAIL_CAPTURE really falls back to false. If it does not, this fallback would misstate what ships.